When a page has no script context, or its script fails or its renderer dies, a document render today waits a fixed three seconds before the document URL is loaded directly. The wanted behaviour is that such renders fall back to a direct load as soon as the failure is known, without an arbitrary delay, and without a stale fallback disturbing a newer render.

At present StartRender runs a script in the page that calls location.replace with the document URL and returns the scroll position. It also starts a single-shot fallback_ timer of kStartTimeoutMs. If no LoadStartedStatus for our URL arrives before the timer fires, LoadDirectly calls page_->load. That costs three seconds on every page that cannot run the script. It is also a guess. The runJavaScript callback answers while the renderer lives, either with the scroll pair or with something else when the script did not run, so the callback itself can trigger the fallback. A dead renderer may never answer, so renderProcessTerminated has to trigger it as well.

I drop the timer and number each render with a renders_ counter that the callback captures. LoadDirectly then acts only when that number is still current, rendering_ is set and started_ is false. This keeps a late answer from an earlier render from reloading the page during a newer one. The timer stops in OnLoadingChanged are no longer needed. Because the pair check now comes before the rewrite check, a render without rewrite still falls back when the answer is not a pair. Tests should check three things. A page whose script answer is not a pair loads the URL at once. An answer from an old render after a new one has started does nothing. A terminated renderer during a pending render loads directly.